The comparison run ignores the CHK_ALG setting and always pairs lines with the look-ahead, which only looks CHK_BUF lines ahead. When a larger block of lines is inserted, lines that match are reported as changed. Users who pick the best alignment, in the settings dialog or with the batch command's option ("lookahead" or "best"), should get it in the run, so that as many lines as possible are paired.

Today RunCompare always calls CompareFiles with a cancel check, so CHK_ALG has no effect on the run. I want it to read the choice through MatcherOf. When the choice is Best it calls CompareFilesBest, passing the same cancel check as a MatchCheck. One edge case is a pair of files where BestMatchFits says the best alignment does not fit. There I fall back to the look-ahead and set lookedAheadInstead, so the caller can tell the user. An unknown code reads as the look-ahead. Once the file can be read, the config dialog should show the choice and write it back. A code that no option button shows should stay as it is. The in-memory equivalence cases also need runs with Best, over both whole files and ranges.

For the run test in this file I use CHK_BUF = 1 and make B insert three lines after A's first line. The look-ahead then pairs only one line as Same. The best alignment pairs all four lines of A. In both cases there should be seven result rows, and lookedAheadInstead should stay false because these files are small. I loop over both matcher choices so the test shows that the setting alone picks the matcher.